The ladder fuzzer's setup no longer builds once the daemon's startup takes the layout's text instead of a file path. It should load its shipped layout and start the daemon from those bytes, so the fuzzer and the tools feed the daemon the same way.

In LLVMFuzzerInitialize the ladder fuzzer passes the path LADDER_FUZZ_LAYOUT straight to StartDaemonOnLayout and aborts on a nonzero result. Elsewhere StartDaemonOnLayout now takes the layout text, not a path. The check command reads the file once with ReadInputFile and hands the same bytes to both the XML parse and the daemon. The trace fuzzer also reads its layouts once at startup. So this call no longer matches the startup's signature.

I want the smallest fix that keeps the current behaviour. I read LADDER_FUZZ_LAYOUT into a std::string with ReadInputFile, then start the daemon on that text. If either step fails I abort, as before, so a missing or unreadable layout still stops the fuzzer at startup rather than letting it run without one. Everything after that stays as it is: reading keyGroups[0] into the layout and the per-key loop. I add the input_file.h include. A useful test is that the fuzzer still initialises on the shipped layout and fills the first group's channel and key levels as before.